After a restart the program does not pick up the system's time zone, so the clock may not give UTC for new QSOs and a contest kept in local time may not reopen in local time. The start-up offset should follow the system's zone, in whole hours, so times are right from the first QSO.

Dates already has UtcShiftMinutes, which reads from the desktop the minutes to add to local time to get UTC. The clock and CurrentTimeUTCString apply the global UtcOffsetHours. Nothing appears to set that variable from the system at start, so it probably holds a stale or default value until the operator changes it. I will add a small static on ToDates that sets UtcOffsetHours to UtcShiftMinutes() / 60, and call it in main right after SetProgramDirectory. Keeping it behind the Desktop abstraction means tests can fake the zone instead of depending on the host.

The offset is in whole hours, so I accept C++ integer division, which truncates toward zero. A shift of -330 minutes becomes -5, not -6. The test should preset UtcOffsetHours to a junk value, check several shifts (negative, zero, positive, and a half-hour one), then confirm that a noon local time with a -120 shift reads "10:00" on the UTC clock.